The command-line tool's tests cover only the existing commands. Training is gaining options to resume a stopped run and to stop early when mAP stops improving, and a new dataset command family can import COCO and VOC data, export COCO, and check a .data set. Each of these needs a test that it answers --help with exit code 0 and refuses bad arguments with a clear message.

The command-line test file already has two table-driven tests. One runs every command with --help and -h and expects exit 0. The other feeds malformed invocations and checks that the output contains an expected fragment, such as "-gpus", "unknown command" or "expected". The new commands are "dataset import coco", "dataset import voc", "dataset export coco" and "dataset check", plus the bare "dataset" group. Listing them in the help loop pins that each one is registered and that its help path exits cleanly.

For refusals, I add cases that pin each rule. -patience without -map must say "-patience needs -map", and a negative patience must name "-patience". -resume together with a weights file must say "give no weights file". A -valid_fraction of 1.5 and a -seed of "x" must be rejected and named. A valid json given without its image folder must say "need their image folder". Too few positionals must say "expected", and "dataset import yaml" must report an unknown command. The parser and the dataset_command code probably still need a look to make sure they print exactly these fragments.